Review mode is only a bare icon list of the album today. Its toolbar has a disabled Zoom button, and the "add to queue" logic sits in the main window controller. Review mode should be a real mode of its own: zoom and drag the large image, delete a photo behind a confirmation sheet, and send photos to the upload queue. The main window should expose it so tests and the screenshot tour can drive it.

Right now DCMainWindowController builds review mode inline. It creates a QListView in icon mode on the library model and shares the library's selection model. It also builds a toolbar with a disabled DCPopUpButton for zoom. addReviewingItemsToEvernoteQueue gathers the selected rows in album order, copies the FileItems, hands them to the Evernote controller and switches mode. Nothing owns review mode's behaviour, so zoom and delete have nowhere to live. I'll move all of that into a ReviewModeController built with the window, library and model. The main window keeps a pointer to it, exposes it through review(), and puts its albumView() in the stacked widget where the list view used to be.

Review mode and the Evernote view's open panel both feed the upload queue. So I'll route both through one signal on the main window, uploadQueueAppendRequested, and forward the review controller's signal into it. The open panel moves up to the main window as openEvernoteFileSelector. The Evernote controller then gets an openFileSelector callback instead of libraryFolder. The main window's header needs to include the review header because the signal uses its FileItems type, and the QListView forward declaration goes away. Whatever listens to the new signal must still append to the queue and switch to Evernote mode, and I need to check that it does. The screenshot tour should test zooming to 3x, dragging the viewport, and opening the delete sheet and cancelling it.